Replaying a log on a net whose skips use the shortest-sequence rule works poorly. Nets with parallel blocks of skipped branches make the search for invisible firings explode and hit its bound. When the search gives up, the result looks the same as "nothing to fire", so a case can quietly fail to fit. I want these nets replayed reliably, with a clear report when no answer is found. Task counts, branch probabilities and durations must stay the same as for nets built from relations.

Right now `Treplay` handles both kinds of net. It holds a `std::unique_ptr<InvisibleSearch>`, probably created when `skip_rule` is `shortest_sequence`, as the token-fitness game does. It builds an int64 `marking()` from its tokens and calls `complete_case` to fire the invisible transitions that end a case. The current search walks every interleaving of invisible firings, up to `kMaxInvisibleMarkings`. Its `enabling` and `completing` return an empty list both when nothing is needed and when nothing was found, so the replay cannot tell these cases apart.

The search is being rewritten. It works on transition indices over a token net, prunes with stubborn sets, and returns a `Path` whose outcome separates found, unreachable and undecided. I don't want to teach `Treplay`'s pointer-keyed state that model. Instead, `Treplay` goes back to relation-built nets only, with its one-pass skip tries, and shortest-sequence nets get a replay of their own. Token fitness already routes them to `sequence_token_counts`. The other callers that construct `Treplay` on such nets still need a look so they route the same way.

Both replays must agree on bookkeeping, so I lift the private `count_tasks` and `set_probabilities` into free functions. These are `count_task_lines` and `set_branch_probabilities`. The name lookup becomes `tasks_of_names`, and the file-local `duration` is exposed as `widened_minutes`. The edge cases stay as they are:
- When two tasks share a name, the first one wins.
- A log name with no task maps to null and its lines are skipped.
- A place whose leaving tasks sum to zero log lines uses a total of one.
- Mutual-exclusion places and arcs of task-less transitions get probability 1.
- When no leaving transition ever occurred, every share is 1.

Tests should pin down three things. Relation-built nets give the same counts, probabilities and shares as before. A parallel block of several skipped branches replays to the end. An undecided search is reported rather than taken as a fit.